Modules attached to the frame host can reach only the fixed set of named host menus. Some modules need to walk every top-level menu of the main menu bar, for example to find and present their registered commands wherever those commands sit. The host should offer that list.

Today FrameHostImpl::Menu hands out one menu per HostMenu value and nothing else, so a module has no way to see all of the frame's top menus. The frame now registers its commands before it builds the menus, and modules attach and fill in their items afterwards. With that ordering, a module that needs to search or update items across the whole bar probably has to go through the host instead of through a single known menu. Adding another HostMenu case for each menu would not scale and would still leave menus out.

So I'll give the host a TopMenus accessor that walks frame.menuBar()->actions() and keeps each action's menu(). Plain top-level actions without a submenu are skipped, and the menus come back in menu-bar order. The FrameHost interface needs the matching declaration, and any other implementations, such as test fakes, probably need it as well. A test should check that the list matches the bar's top-level submenus in their order.